Splitting a file into a number of parts now cuts only on whole seconds. A 100-second file in six parts comes out as 16, 17, 17, 16, 17 and 17 seconds, and the last part picks up any fraction of a second the source has. Parts should be equal in length to within a frame. The fraction of the last second should be shared by all of them, so the pieces really are even.

LayOutSplit takes the total as an int. By parts, it computes each start as i * total / n in integer arithmetic, which rounds down, so lengths differ by up to a second. The media test therefore expects lengths of 16 and 17 for six parts and 12 and 13 for eight parts. The cause is that SplitPart holds int seconds, the partsOf callback takes an int length, and a fractional source length has nowhere to go except the open-ended last part. I am making the length a double all the way through. Each cut lands exactly at i * total / n, and the last cut is the total itself, so the parts have no gap and none overlaps. Refusal still goes by whole seconds, and I round those rather than truncate, to match what the lists show. I also reject NaN and absurd lengths before calling llround.

In this media test, six parts of 100 seconds should now each be 100/6 long and eight parts each 12.5, checked to within a frame. The copied case stays at 15, 17.5 and so on. Its cuts at or before 16.67, 33.33, 50, 66.67 and 83.33 still snap to the same key frames, so only its comment changes.